Sample and stage callbacks run on the reading thread while the headset's read lock is held. If a callback calls a wait or read function (WaitForBatch, WaitForSamples, Receive, Idle, StartBackgroundAcquisition), that thread ends up waiting for itself and the program hangs without any message. These calls should fail right away with a clear error, and the C API documentation should list the rules that callbacks must follow.

Today nothing stops a callback from reentering the reading machinery. CheckWaitPossible only checks for output channels and for what can be waited for. Receive, Idle and StartBackgroundAcquisition go straight into reading, or into stopping and restarting the acquisition thread. From inside a callback, that thread already owns the read lock, or it is the very thread that StopAndWait would join. So the call deadlocks. The state I can use is readLockOwner, which probably gets set to the reading thread's id while the lock is held. I can compare it with std::this_thread::get_id() in one small helper, CheckNotReadingThread, which throws an Error that names the callback case. I call it at the top of CheckWaitPossible, so every wait path that goes through it is covered, and also at the top of Receive, Idle and StartBackgroundAcquisition. Checking the thread id is better than making the lock recursive, because a nested read in the middle of a sample would damage the buffers anyway.

Other threads must not be affected: when the owner is some other thread or nobody, the check passes. I still need to confirm that readLockOwner is reset when the lock is released, or a later call from that same thread would be rejected. The C header comments should describe these rules. Tests should register a callback that calls each of these functions and then assert that an error comes back instead of a hang. A control test should confirm that the same calls from the main thread still work while background acquisition runs.